The reading page shows a stored reading, but the notes, outcome, tags and photos kept with it can only be seen and edited on the Journal page. To add a note while looking at the layout, the user has to leave the reading and find it again in the journal. The reading page should have a notes pane that opens beside the reading on demand. It should be reachable with a keyboard mnemonic and should take no room and move nothing while it is closed. Changes made in it should undo exactly like journal edits.

Today the reading page's panel stacks two things vertically: the tool bar `bar_` and the `HtmlView` `view_`, with the view taking all the stretch. No widget can sit beside the view, so a notes pane has nowhere to go. The main window is building a `JournalPane` over a shared `ReadingEdits`, so that every change to a stored reading is one undoable step from either page. The reading page only has to accept that pane and present it. It should not know what the pane contains.

I put a horizontal `QSplitter` between the panel layout and the view. The view becomes its first child and the splitter takes the view's place with stretch 1. A fixed side-by-side layout would also work, but a splitter lets the user drag the width. I turn off child collapsing so that neither the view nor the notes pane can be dragged to nothing and lost. `SetNotesPane` reparents the pane into the splitter as its second widget. It gives the view stretch 1 and the pane stretch 0, so the pane keeps its width when the window grows, and it starts the pane hidden. A null pane is not guarded against, so callers must pass a real widget.

For the toggle, I considered adding a button to `bar_`. The bar already holds the full-screen handling that places buttons against its right edge, so a new button there would add to that. Instead, a checkable `QToolButton` labelled "&Notes" floats over the view's top right corner, where the page has no text. It is a child of `panel_`, not of any layout, so while the pane is closed it neither narrows nor shifts anything. It stays hidden until a pane is set, so a page without a notes pane shows no dead control. `PlaceNotesButton` maps the view's top right corner into panel coordinates. It then insets the button by the scroll bar extent plus 4 pixels, so it does not cover the scroll bar, and by 4 pixels from the top. It raises the button after every placement, because the splitter's children could otherwise paint over it.

The button position depends on the view's geometry. The view moves and resizes when the window resizes, when the pane opens and when the splitter handle is dragged. To catch all of these I install the page as an event filter on `view_` and re-place the button on Resize or Move. That is cheaper and more dependable than hooking `splitterMoved` and window resizes separately.

`ShowNotes(bool)` is the single way to open or close the pane. It sets the button's checked state under a `QSignalBlocker`, so calling it from code does not re-enter through `toggled`. It sets the pane's visibility and calls `refresh()` on the splitter. When the pane opens, it sets the sizes so the pane takes 300 pixels, or half the splitter's width if that is smaller. A narrow window then never loses most of the reading to the pane. It returns early when no pane is set. `NotesShown` reports the state for callers, such as a menu action or remembering the pane across loads.

A test should check that the button is hidden until `SetNotesPane` is called, then visible. Toggling the button should show and hide the pane, and calling `ShowNotes` directly should keep the button's checked state in step without looping. After opening, the pane width should be `min(300, width / 2)`. After resizing the page, the button's right edge should sit the scroll bar extent plus 4 pixels inside the view's right edge.